Generate_batch is meant to finish the work on the calling thread whenever it cannot spread it across threads. Today, if reserving room for the thread pool or growing it runs out of memory, the batch fails with an exception instead. It should degrade to doing the remaining shares itself.

Right now Generate_batch calls pool.reserve(workers - 1) before the try block, so a std::bad_alloc from that call escapes the function entirely. Inside the loop, only std::system_error is caught. That covers std::thread failing to start, but not an allocation failure in emplace_back. The fallback already exists. When the loop stops, first marks the first share that was not handed to a thread, and the calling thread runs Fill_range on share zero and then on [first, count). The only thing missing is that out-of-memory errors never reach that fallback.

I'll move the reserve inside the try and catch std::exception. That covers both bad_alloc and system_error, so I can drop <system_error> and include <exception>. Catching with catch(...) would also work, but it would hide non-standard exceptions that we have no reason to swallow. If reserve throws, first is still equal to share, so the calling thread does everything. If emplace_back throws, its strong guarantee means no thread is left half-started. I'll update the comment to mention the no-memory case. A test should make reserve or thread creation fail and check that every output is still filled.